When many connections whose owner cannot be told flood the Tovalink server with requests other than a restore, the peer-fault log is throttled, but the count of held-back lines only appears when another fault line later gets through. If the flood simply stops, the final held-back count is never written, so an operator cannot see how much was suppressed. The summary should appear on its own once a line may pass again. The test suite also needs a way to give each case a fresh burst, and a test that pins down the logging shape under such a flood.

Today every line a peer can provoke, bar the table's and the listener's, goes through `mayLogPeerFault`, which asks a `LogThrottle{100, 100}` whether to allow it. That gives a burst of 100 lines and then one line per 100 ms, or ten a second. When a line is allowed, the function takes the held-back count and, if it is non-zero, writes "Tovalink held back N log lines about misbehaving peers". The count is tied to the next fault that passes. If a flood of a thousand refused requests arrives and then stops, whatever was held back after the last allowed line is never reported. The log undercounts with no way to tell.

I want the summary to come out by itself as soon as the rate would let a line through again, whether or not another fault arrives. So I am replacing the bare throttle with a `ThrottledLog`. It owns the writer and a function that formats the held-back message, so it can emit the summary when the quiet period ends. `mayLogPeerFault` then reduces to `peerFaults.allow()`. The burst and interval come from a `PeerLogRule` whose defaults should match the old 100 and 100 ms. The update-asset server gets the same treatment, with its own wording for the summary.

The throttle lives on the server, so it keeps its state from one test case to the next. A case that floods the log would leave later cases starting partway through the rate limit, and any line count they check would depend on test order. So I add `setPeerLogRule`, which restarts the throttle with a given rule. Every `init` calls it with the default rule, so each case starts with the whole burst. Clearing only the sink's lines is not enough.

For the test, I need to know when each line arrived, not just its text. `LogLines` will start a `QElapsedTimer` and record an elapsed-ms value next to every line, plus a `clear()` that empties both lists together. The new case `unnamedFloodLogsLittle` raises the connection limit to kPeers + 1 so the table never refuses anyone. It marks every peer's owner as Unknown and sends one 256-byte frame carrying command 1 from each of 1000 connections that send and leave at once. It sorts the log lines into three groups: refusals matching the exact message with the 127.0.0.1 address, held-back summaries whose counts are added up, and anything else.

The test waits until refusals plus held-back counts reach exactly 1000, which only works if the trailing summary appears without a later fault. The number of refusal lines must be at least 100 and at most 100 + span/100 + 1, where span is the time between the first and last refusal. That bound allows for rounding at the edges and nothing more. Then an owner connection, marked SameUser by port, sends command 1 and must get `kLoginReply`, which shows the flood does not starve the owner. After all connections are gone, I sort once more, and no stray lines may remain.

One edge case is a flood short enough that everything fits in the burst. The test avoids it by using 1000 peers against a burst of 100. Another is the summary arriving after the last refusal while the wait loop is still running. The sorting lambda is incremental, so it picks the summary up on a later pass. I still need to check that `ThrottledLog` emits its summary from the event loop the test spins, or the wait will never finish.